Case-insensitive name comparisons are written out again in several places, each with its own helper built on the C library's toupper or tolower. The results can depend on the locale and can alter non-ASCII UTF-8 bytes. Class-name matching in FindWindowExA should fold ASCII letters only and match the rest of the code.

FindWindowExA has its own SameTextIgnoringCase in an anonymous namespace. It copies the class name into an AnsiString and compares the two names with std::toupper, so it needs <cctype>. The window registry has a similar UpperCase helper for class keys, and the directory sort has a Lowered helper. Any of these can disagree with the others in a non-C locale, and it can also change high bytes that belong to UTF-8 sequences. SysUtils now offers ASCII-only UpCase, LoCase, UpperCase, LowerCase and SameText taking string_views. I drop the local helper and call SameText directly, which also avoids the copy of the name.

The component unit had a SameText of its own that is now gone. Its callers probably pick up the shared one, but that needs a check. A test should find a window by class name in different letter case. It should also show that names with non-ASCII bytes match only byte for byte, and that a null className still matches any window.